Hex conversion is written out by hand in several places instead of going through the shared hex helpers. The saved-recordset writer has its own lower-case byte-to-hex loop and a separate parser for binary cells. The XML escaper builds "&#x..;" numbers with its own digit table. The library functions keep their own hex text code. The shared helpers can only produce upper-case output, have no way to write a bare hex number, and only offer the lenient, whitespace-skipping parse. Every caller should be able to use the shared module while keeping exactly the format it produces today.

Today the hex module has one upper-case digit table. AppendHex and BytesToHex write two digits per byte from that table. HexToBytes and HexToText go through HexDecoder, which accepts either case and skips white space. That leniency suits pasted text but not stored values. The recordset code is the clearest gap: it writes binary cells with a private lower-case table and parses them back with its own ParseHex built on std::from_chars. Its escaper writes control characters as one or two upper-case digits. I want all of these callers to use one module, so it needs a case choice, a minimal-width number writer and a strict parser.

For case I'll add a HexCase parameter to AppendHex and BytesToHex, defaulting to Upper, so existing calls keep their output, and pick between an upper and a lower table. AppendHexNumber counts the significant nibbles, at least one and at most 16, and raises that to min_digits. Any position beyond the 16th is written as '0', so the shift never goes past 64 bits. HexToBytesExact rejects odd lengths and any non-digit, including white space, which matches ParseHex's result on valid text without from_chars' partial-parse subtleties. While I'm here I'll replace the literal 5 in ThrowBadHex with kErrInvalidArgument, which I still need to confirm has that meaning.

Tests should pin the following. Lower-case and default upper-case output. AppendHexNumber giving "9" for 9 with width 1, "1F" for 0x1F, zero padding for a CRC at width 8, and the full 64-bit value at width 16. HexToBytesExact returning nullopt for odd length, embedded blanks and 'g', and accepting mixed case. A recordset round trip should keep binary cells lower-case.